When a user starts a run by hand with "Shutdown Quelvo when done" or the computer shutdown ticked and a problem comes up, a message box waits for a click. The user has usually walked away, so the program or computer never shuts down. Such runs should report problems without waiting for a click.

RunsUnattended decides whether a problem gets a message box or only an echoed line. Today it treats a run as unattended only when State().Echo is on, or automatic conversion is set (in ConversionOptions, ScanHost, or through Form1->checkbox2). A hand-started run that is meant to end the program or the machine counts as attended. So a problem such as a missing Windows Media encoder opens a box, and the box holds back the promised shutdown. I will add a second condition. If the self-exit or computer-shutdown choice is set, either in ConversionOptions or on the form's selfexit and checkbox1 boxes, the user has left, but only while Converting is true. Before a run starts the user is still at the desk, so boxes should still show then. Null checkboxes read as unticked.

The message about the Tivo key says when a run asks for it. It needs to name the shutdowns too. Tests should cover several cases with the form at hand: each shutdown choice during a run gives no box, self-exit before the run still gives a box, and a plain run at the desk keeps its box. There should also be a full GoClick run with self-exit and a missing encoder. It should echo the error, open no box, and end once.